The LFO panel and the XY modulation pad each keep their own copy of the formula that weighs the four LFOs by distance to the pad corners. If the render's weighting ever differs, the amount knobs and the pad percentages no longer match what is heard. The two XY pads also duplicate their frame painting and their automation-playback switching. We want one source for each of these, so the pads and knobs always agree with the audio. The LfoView test fixture's generic "piece" naming should also read more clearly.

Today `LfoPanelBottom::computeWeights` and `VeskoXYModulation::percentages` each compute weights as exp(-8 · distance) to `LFOUtils::lfoPositions`, skipping disabled LFOs and dividing by the sum. The panel zeros everything when no LFO is enabled. `percentages` gets the same result through a `sum > 0` guard. Neither calls the render's own routine, so they only agree with the audio by coincidence. `VeskoXYControl` and `VeskoXYModulation` also paint the same two rounded rectangles in `paint`, and each has its own `setAutomationPlaybackState` that toggles `playbackOn` and `stopPending` and starts a 30 ms timer.

I want a single static weight function on `VeskoXYModulation` that copies the corners and enabled flags into plain arrays and calls `tevra::modulation::xyWeights`. That is probably the render's routine, reached through `ModulationManager.h`. I could instead move the pad-side formula into a shared helper, which the existing duplication invites. That would still leave the UI with its own copy, separate from the audio path, so calling the render's routine is the better choice. `percentages` then becomes 100 × weight followed by the existing largest-remainder rounding, and `computeWeights` loops over destinations calling the same function. The frame painting moves into a free function declared next to `dragMode`. The playback toggle becomes a helper on `AutomatedGUI` that takes the widget's `juce::Timer`. It sets `playbackOn = on` and `stopPending = !on` and starts the timer only when turning on. That matches both old versions.

For edge cases, `percentages` now multiplies by 100 with no guard, so it relies on the routine returning normalized weights. It also relies on all zeros when no LFO is enabled, matching the old `!any` and `sum > 0` behaviour. I still need to check that in `xyWeights` itself. If `xyWeights` does something else with no LFO enabled, the "0 for disabled LFOs" promise in the header comment breaks. The old per-file code also included `<cmath>` for `exp` and `sqrt`, and whether that include is still needed is a minor check.

The test file for LfoView has a `Fixture` template whose parameter and member are named `Piece` and `piece`. That vague name appears across the helper, the destructor comment and every test that assigns the member directly. I'll rename it to `Subject`/`subject` throughout. This includes the `WaveformBackgroundComponent` tests, which build the member by hand because that class takes a processor and an index rather than the processor-and-editor signature `make` forwards. Behaviour doesn't change: the destructor still resets the subject before erasing the modulated-parameter knobs from `automatedKnobs`.

The tests should confirm that the percentages still add up to 100 and are 0 for disabled LFOs. They should also confirm that the panel's weights equal the new weight function's output for each destination, and that nothing changes when every LFO is disabled. The existing LfoView tests, such as line values per type, bounded paint cost and a disabled LFO drawing no band, should pass unchanged with the renamed fixture member.